The guest registration form makes every new person born on 1970-01-01. The birth-date picker always holds a date, so a receptionist who skips it stores a made-up birth date, and nobody can tell it from a real one. An untouched field should store no date. A badly typed date should be caught with a clear message before saving. A hotel set to collect only minimal guest data should not be asked for birth date, birthplace or identity document. The country field should explain that it means country of residence, not citizenship, since the statistics office counts foreign tourists that way.

Today the birth date in the personal box is a QDateEdit that starts at 1970-01-01, shows kDayFormat and has a minimum of 1800-01-01. A date edit cannot be empty. So typedPerson always hands a valid QDate to the save path, and an untouched person is stored as 1970-01-01. When showPerson loads a person without a usable date, the field still shows whatever date it already holds. The existing test rows "nothing set" and "zero of the date scale" expect 1970-01-01 on screen and in Arch_os. That is exactly the invented value I want gone.

I'm replacing it with a plain line edit built by the same lineEdit helper, with a 0000-00-00 mask and an empty starting text. Writing into it uses dayText, and reading from it uses dayFromText, which yields no date when parsing fails; that becomes an invalid QDate. A date edit with a "special value" or a checkbox would also allow an empty state. But it would be fiddly, and a masked line edit matches how other fields in the program are typed. One catch is that an empty masked field's text comes back as "--", because the separators remain. The save check has to treat "--" as empty. Any other text that dayFromText rejects, such as half-typed digits or an impossible month, warns through prompter() with the text and the rrrr-mm-dd format, puts focus back on the field and does not save. The check is skipped when m_minimal is set, since the field is hidden then. Keeping the object name DataUrodzenia lets tests find the field. I also drop the QDateEdit include.

For the minimal data scope, readGuestDataSettings from the anonymisation module gives a minimal flag. I read it in a new applyDataScope step that runs inside the guarded block in run, before loadPerson, so a database failure is handled like the load. To hide rows I need the personal form layout and the document box, so buildPersonalBox and buildDocumentBox keep them in members. QFormLayout::setRowVisible hides the label with the field, so I use it for the birth-date and birthplace rows. The whole document group box is hidden. PersonSave gets a minimal flag so the save side can decide what to write. How the storage side uses that flag still needs a look; it probably has to avoid overwriting or requiring those columns.

The country tooltip goes on the combo box and also on its label, found with labelForField after addRow. Hovering either one then explains that it is the country of permanent residence, not citizenship, and that GUS reports count foreign tourists by it.

For edge cases: an existing person with a null date should show "--". The old zero-of-date-scale value 1899-12-30 should show "--" too, assuming the load path still maps it to no date. A date typed over a stored one must round-trip. Clearing the field on a person who had a date should store NULL.

The tests need updating to match. The default check reads the line edit and expects "--". The typing test presses Home and types 19710101 instead of pressing Up on a date edit. The load/store table expects "--" shown and NULL stored for the first two rows, while "values kept" still round-trips 1985-03-02. New cases should cover the minimal scope: hidden rows and document box, and what is stored. There should also be a case where a malformed date produces the warning and no save.